The lock screen and the home view each build the same centred vertical column of widgets by hand, with its own per-item spacing and stretch logic. Only the home view lifts its column 4 px above the middle. This copy-paste is already drifting. One shared way to build such a centred stack is wanted, so both screens stay consistent and a future screen doesn't need a third copy.

Right now LockWindow and HomeView each make an inner QVBoxLayout with zero spacing. Each adds its widgets horizontally centred from a table of widget/spacing pairs, skipping zero spacings. Each then wraps that layout between two stretches in a margin-free outer layout on the widget. HomeView also adds 8 px of spacing after the bottom stretch so that its stack sits 4 px above the middle. The only real differences are the item table and that optional offset. I'll put the helper in the visual kit header next to styleLabel and the colour helpers, and have it take the host, an initializer_list of pairs, and a raise in pixels that defaults to 0. I'll double raise internally, because bottom spacing of 2·raise shifts the centre by raise, so callers state the visible offset and not the spacing trick.

The header needs initializer_list and utility. The implementation file needs QVBoxLayout. The two callers can then drop their QVBoxLayout include, and LockWindow its utility include. A raise of 0 must add no spacing, so the lock screen's layout stays exactly as it is. A trailing pair with spacing 0 must add nothing after the last item. A test should check the column's vertical centre is host centre minus raise, and that the per-item gaps match.